The client module's connection helper still awaits its spawned step through Asio's own awaitable token, while the rest of the project is moving to one shared completion token from the errors module. It should use that shared token too. Callers must see no difference: the same value on success, and the step's own exception, cancellation included, on failure.

Today `on_connection` spawns `step` onto the connection's executor. It binds an empty cancellation slot, so the caller's cancellation never reaches the spawned coroutine. Instead, the caller's signal posts `connection->close()`. The spawn completes through `use_awaitable`, which rethrows the step's exception by itself.

The shared `as_result` token works differently. It hands the completion back as a tuple of failure and outcome, so nothing is thrown for me. If I swap the token and keep `co_return co_await`, the awaited tuple would not convert to `T` and the code would not compile. So I unpack the failure and the outcome, call `std::rethrow_exception` when the failure is set, and otherwise move the outcome out. I keep the empty slot, because the close-on-cancel design depends on it.

The header needs `<exception>` and the errors header, and `use_awaitable.hpp` can go. This probably breaks for a `void` `T`, since the signature would carry no value, so I should check that no caller uses `void`.

Tests should pin three things:
- A thrown step exception reaches the caller with its original type.
- Cancelling the caller closes the connection and surfaces the step's cancellation error.
- A normal result comes back intact.